Just opening the Customize, DPI, Macro or Lighting page in the mouse configuration window can make it look as if settings were edited. Then Apply writes commands to the device even though the user changed nothing. Opening a page should load the current values and leave the window unmodified, so Apply has nothing to send.

Each of these pages is built lazily the first time it is selected. While it is built, its controls are filled in from the working profile set. That filling probably fires the same change handlers a user edit would, and those handlers write back into the working set. The working set then differs from the saved set, and writeAndReport sends commands for groups nobody touched. I want populating a page to be silent. The cleanest way is probably to block or ignore the edit handlers while the page copies values from the working set, rather than re-syncing saved to working after construction. Re-syncing would hide a real difference if the round trip through the widgets changes a value. The fix needs checking page by page, because each page may populate different controls.

The test opens all four pages in turn on one window. It then asserts three things: compareProfileSets between working and saved returns zero, writeAndReport returns zero, and commandsSent stays empty. Together these show that showing a page alone is not an edit.